The CLI's `upgrade` command is silent or inconsistent in two cases. With nothing selected and no `--all-references`, it exits without printing anything. A user can't tell whether it ran. A `--dry-run` also never warns about include files that would be rewritten, so the preview says less than the real run does. Wanted: a run with nothing to do still prints its "upgraded 0 component(s) in 0 form(s)" summary. A dry run prints the same include-file warnings on standard error that a real run prints.

Right now `runUpgrade` returns `ExitDone` as soon as `selection` is empty and `allReferences` is off. It does that before building the plan, so the summary line is never printed. The include-file warnings are a loop that only runs after the real write and the summary. The `--dry-run` branch calls `printDryRun` and returns, so standard error stays empty. A dry run and a real run of the same options therefore differ on stderr.

I'll drop the early return. An empty selection then goes through `PlanUpgrade`, the dry run or the write, and the summary. The summary reports 0 components in 0 forms. That relies on `PlanUpgrade` and the write path handling an empty selection cleanly, which still needs a look, along with whether the progress display behaves with zero components. I'll also put a comment by the summary saying it's printed on purpose when there is nothing to do. The warning loop moves into a small helper, `warnOfIncludeFiles`, which both the dry-run branch and the real path call. A shared helper keeps the message text identical in both places, which is the point of the change. Copying the loop would let the two drift apart.

For tests, add an upgrade case on a project with nothing to upgrade, expecting exactly "upgraded 0 component(s) in 0 form(s)\n". In the dry-run comparison test, the assertion that the dry run's stderr is empty no longer holds. It becomes a check that the dry run's stderr equals the real run's stderr, which pins the include-file warnings down in both.